When standard input fails to read, the console treats it the same as the data ending, and the cause is lost. A failed read should still end input. It should also be kept as the console's failure, with its errno, and the stream should not be read again.

Today take_byte calls read_stream and repeats the call while it answers stream_interrupted, laying the screen out again each time. Any count of zero or less marks the source ended and returns -1, so a failed read is indistinguishable from the end. The device contract now separates the two: 0 means the end and -1 means a failed read, with errno giving the cause. So I record a -1 through note_failure as an input failure, using errno read right after the call. Zero and -1 both still set ended, because either way nothing more is read. The retry loop should also stop once stream_failed reports a failure. A failure of the screen's output can probably surface as an interruption, and looping on it would spin forever.

The readers that call this, read_number and read_line, now check stream_failed first and answer no value. The test should cover a clean end, ECONNRESET and EIO. It should check that the failure is unset before the end and carries the right stream and errno after it, and that a further take makes no more device reads.